Loading variables stops correctly when the user cancels, but a progress object that decides to stop the run itself needs the same guarantee. Loading should ask it at the same points, end when it says stop, and leave the variable list hidden.

The existing test in the Loading suite covers a cancel that loadVariables notices after a block: it returns false, the list stays hidden, the recorded progress has one step of 15, and the main window title is unchanged. A progress that cancels on its own at a given poll is not covered yet. The search engine is getting the same kind of scripted progress through setProgress, so loading should behave the same way. I probably need a ScriptedProgress that takes the poll count at which it cancels, and loadVariables has to read its cancelled state at each poll rather than only a UI-driven flag.

I'll extend the test with a second VariableList on the same store, spec and ui, using a progress that stops at its second poll. The test should pin down that loadVariables returns false, the list is not shown, polls() is 2, cancelled() is true, and value() is 30. It should also check that exactly 3 pump steps happen during that run, counted from a snapshot taken before the call. I still need to confirm in loadVariables why the count is 3 and not 2.